The private auto-reply rate limit, which sends one automatic reply per sender per minute so that two gateways cannot answer each other forever, always reads the real system tick. Tests that drive the engine on a manual clock cannot check it. They cannot advance past the minute or pin what happens at the boundary. The limit should follow the same clock the engine is given through its seams. When no clock is supplied it should still fall back to the system tick. The per-sender bookkeeping should also stop being private logic buried in the run class, so it can be tested on its own.

Today TVEKRun keeps a std::map from sender id to the tick of the last automatic reply. Its AutoReplyAllowed method walks the map and erases entries whose age has reached kAutoReplyIntervalMs (60000 ms). It then refuses a sender that is still present, or records the sender and allows the reply. OnMessages calls it with DaxTickMs() for each private message, and only when PrivateAutoResponse is non-empty. Because the time comes straight from DaxTickMs, a rig with a manual clock has no way to make a minute pass.

I plan to move the bookkeeping into a small TVEKReplyMemory type in app/reply_memory.h with an Allow(sender, now) call. TVEKRun then only owns an instance and passes the time in. The type holds the window and the expiry, and it can get its own unit test without building a run. The constant and the method leave this file, and the header swaps <map> for <functional> plus the new include. I prefer this to leaving the method in place with a clock parameter, because the policy itself is what needs testing and it does not depend on the run at all.

For the time, the constructor that receives TVEKManagerSeams stores seams.Clock into a new clock_ member, a std::function<uint32_t()>. An empty clock_ means DaxTickMs. The other constructor does not set clock_, so it probably uses DaxTickMs. I read the time once at the top of OnMessages, not once per message. A batch arrives in one pass, so it makes sense for all its messages to share one instant. It also keeps a single sender's burst inside one decision. The unsigned subtraction in the expiry check has to stay wrap-safe inside the new type.

A test should pin that a first private message from a sender gets a reply and a second one before 60 s does not. Once the full interval has passed, with the boundary inclusive as the >= check has it, a reply goes out again. Different senders are limited independently. Public messages and an empty response never send anything. All of this is driven by the manual clock rather than wall time.